The life-and-death judgement wrongly saves a dead string. When a string judged dead has two or more liberties, and one of those liberties borders a living friendly string at a point the opponent cannot fill without being in atari, the string is counted as connected and alive. That is wrong when the connecting move would leave the joined group in atari. In a professional game's final position, White's S18 is counted alive even though, after Black S19, connecting at T18 would leave White's T13–T17 string with only T12. S18 should be judged dead, and T17 should still be judged alive.

Today join_dead_strings looks at each dead string with at least two liberties. For each liberty p where liberties_after_play gives the opponent fewer than two liberties, it checks whether p touches a live stone of the same colour, and if so marks the whole string live. It assumes that an atari at any other liberty can always be answered by connecting at p. That assumption fails when connecting at p merges the string into a group that then has only one liberty. The S18/T18 position is such a case: White's T13–T17 string would be left with T12 alone.

My plan is to confirm the connection by actually playing it out. For every other liberty q of the dead string, I put an opponent stone at q. If that move is legal and the string still stands, I play p for the string's colour, require at least two liberties on the resulting string, and take both moves back. If the string was captured at q or p is illegal, the connection fails. Illegal q moves are skipped, because they are no threat. A full reading of the position would be more thorough, but it is heavier than this single-move check and would not fit how the rest of this pass works.

This needs put_stone and take_back, so the Board parameter becomes non-const. Because the board is mutated during the loop, I copy the liberty list and the string's first stone and colour into locals before iterating instead of holding onto r. Whoever calls join_dead_strings will probably need to pass a mutable board, and that still needs checking. The test should use the professional position and pin down that S18 is judged dead and that T17 stays alive. The existing test with a living friend beyond each liberty must still pass.